A state file with absurd values, such as a cell size of 2147483647 or a window width of 20000, is accepted today. The game then sizes its window and board from those values and can spend huge amounts of memory or overflow its arithmetic. Such values should be refused at start-up, with the line and the reason, just like a broken line. The window's stored size should be bounded by the largest screen, and the game's own settings must always pass. The start-up message should also correctly say whether closing will replace the file.

Right now the main window calls readStateFile() and saveStateFile() with no knowledge of the screens. startMessage() picks its wording from error.regularFile alone. It tells the user the file is replaced at closing unless the error says something other than a regular file lies there. The state-file layer is getting a richer StateFileError. It gains a Kind (broken, notRegular, refused, foreignLink), and regularFile disappears. So the message has to ask error.replacedAtClosing() instead. That is true only for a reading error of kind broken, so a file the game may not read, or a foreign link, no longer gets the "replaced when the game closes" wording.

Reading and saving now take a StateLocale and a StateLimits. I pass StateLocale::system() and build the limits here, where Qt's screens are known. The largest window is the largest availableSize() over all of QGuiApplication::screens(), combined with expandedTo. If there are no screens, I keep the default StateLimits rather than clamping to an empty size. I keep this in the window code, not in storage, so the reader stays free of GUI dependencies and tests can hand it a fixed 800×600 screen. The reader already widens the bound by the largest board window, so a small screen never rejects the game's own sizes. Saving must get the same limits as reading. Otherwise a file written at closing could fail its own check at the next start.

Tests should pin the edges of each range: the cell size 70 passes and 71 fails, the window width and height at their board maxima, and the corner at ±16777216. Values that are only compared or added, such as play time and game mode, still accept the full int range. Each refusal should report the right line and count as replacedAtClosing().